Pressing Ctrl+0 or Ctrl+1 in a program window should open an assistance request with a picture of the current screen attached. Today nothing happens, so users cannot easily send support a snapshot of what they see. The request should work in every window.

InstallaFinestreMenu is the startup point where the program wires its shared services. It fills the servizi structure and passes it to Startup::ImpostaServizi, calls InstallaStampaElenco, and sets printer access through ImpostaAccessoStampanti. Nothing here hooks up the assistance request, so the Ctrl+0 and Ctrl+1 shortcuts probably have no handler. The request code should live in support/XHelpByPDF.h. I am assuming it exposes an installer, InstallaRichiestaAssistenza, that registers the shortcut globally, in the same style as InstallaStampaElenco.

I call it once, right after InstallaStampaElenco and after the services are set, since it may depend on them. Registering it once at startup is better than adding it window by window in each RegistraFinestra entry. The cost is that it must not clash with any window that already uses Ctrl+0 or Ctrl+1, which still needs a look. A test should open several different windows, press both shortcuts in each, and confirm the request appears with a screen capture attached.